When a Word document is set to track changes, find-and-replace currently rewrites the text directly, and nothing records it as a revision. Users expect each replacement to appear as a tracked change that they can review, then accept or reject, in Word.

Right now WordStoryReplacer::replaceAll works through every match in a segment. It skips any match whose expanded replacement equals the current text. For the rest it calls editor.replace over the range from start to start plus length and ANDs the result into valid, so the cached story text stays usable. The edit is always destructive. The replacer doesn't know whether the document tracks revisions, even though the callers can find that out through tracksChanges() and get a first revision id from nextRevisionId().

The plan is for the replacer to take an optional, non-owned WordRevision. When that revision is set, it sends each replacement through a WordRevisionEditor that is built from m_names and the revision, which should probably produce deletion and insertion markup. Tracked markup changes the structure, so I set valid to false every time, and the caller then re-reads the story. I keep the plain path exactly as it is when the revision is null. The count has to stay the same in both modes. A test should cover a tracked document: check that the counts match the untracked run, that the output is revision markup and not bare text, and that the story text gets invalidated.